GosubTo, which pushes a return point and jumps for GOSUB and ON ... GOSUB, is private to this file today. Other parts of the interpreter need the same behaviour, including resuming a stopped program after an immediate-mode GOSUB returns. They should reuse this one routine instead of copying it.

Right now GosubTo(Interpreter&, ProgramLine*, size_t returnOffset) sits inside an anonymous namespace under torvic::handlers, so it has internal linkage and nothing outside this translation unit can call it. It pushes the return point and jumps. When a GOSUB typed at the prompt returns into the immediate line, it also moves Position() back to the stopped line and offset so the program carries on. Any other caller wanting that would have to duplicate the logic, and the stopped-program case is easy to get subtly wrong.

I'll move the anonymous namespace's opening from before GosubTo to right after it, so only that function gets external linkage. The FOR/NEXT item helpers that follow stay private. A declaration has to go in a shared header, probably the handlers header. A test should run an ON ... GOSUB and an immediate-mode GOSUB over a stopped program, reached through the new caller. It should check that both return correctly and that the stopped program resumes where it left off.